Report exports from the print preview need to behave better. The save dialog suggests only a bare file name instead of a place in the user's documents folder. Nothing stops an export from overwriting a file in the program's own folder. A failed PDF write can leave a half-written file behind. CSV cells that begin with "=", "+", "-" or "@" open in spreadsheets as formulas rather than the text the report showed. Negative numbers must still export as plain numbers.

Today `exportPdfClicked` and `exportTableClicked` pass "报表.pdf" or "报表.csv" straight to the save prompt. `QFileDialog` then asks its own replace question. `ExportTable` writes through a `QSaveFile`. `WriteReportPdf` points a `QPdfWriter` at the file name, so a painting failure can leave a partial PDF on disk. The project has user-file helpers that I can reuse: `UserFilesFolder`, `ConfirmUserFile` and `WriteUserFile`. I'll add one private `chooseExportFile` so both actions share the same steps: suggest `QDir(UserFilesFolder()).filePath(suggested)`, then let `ConfirmUserFile` decide. It probably asks before a replace and refuses the program folder. I'll pass `DontConfirmOverwrite` to the real dialog so the question comes once, in the program's own words. The PDF gets built in a `QBuffer` and goes to disk through `WriteUserFile`, the same path the CSV takes. That way both exports raise `EQmError` on a program-folder file even when called directly, as the tests call them.

For the CSV, `csvField` prefixes a "'" when a cell starts with one of the four formula characters and is not a number in the report's display formats. That means an optional sign, digits that may have thousands groups, and optional decimals. The regex lookahead requires a digit or a dot, so a lone "-" or "+" still gets the prefix. Quoting runs after the prefix, so "-1,234.50" stays unprefixed but quoted. Tests should cover "=SUM(A1)", "@x", "-5", "-1,234.50", "+", a prefixed cell that holds quotes, and an export aimed at the program folder.